When the output target is a symbolic link whose file does not exist yet (a dangling link), writing through it does not behave like writing through a link to an existing file. The wanted outcome is that the link stays in place and the file it points at gets created. This matters for setups that prepare links before any output exists.

The header comment describes how output is written. A fresh temporary file is made beside the target and renamed over it once the run has produced it. A link to a file is followed, so the link stays and its file is replaced. Targets that are not regular files, or that stand for an open file of the process such as /dev/stdout, are written where they stand. The wording only covers a link that already points at a file. A link pointing at nothing is probably not resolved, so the temporary file is likely renamed over the link itself, which destroys it. I want a dangling symbolic link resolved to its target path the same way, with the temporary file placed beside that target and renamed into it. That creates the file and leaves the link alone.

The implementation probably needs a readlink-based walk rather than realpath, because realpath fails when the final target is missing. Relative link targets have to be resolved against the link's own directory. Link chains and loops need a limit. The comment in this header changes to say "symbolic link" explicitly and to add that the file is made when the link points at nothing yet.

Tests should pin down several cases. A dangling link ends up as a link to a newly written file. An existing linked file is replaced, not truncated, and the link is kept. A failed run leaves neither the target file nor a temporary file behind.